The update list dialog test breaks once each update entry keeps its icon as an image instead of a pixmap. The test still has to confirm that the label in the dialog shows the same downloaded icon as the form's entry. It should compare images in a format-independent way, so that it passes reliably.

Right now the test waits for the second entry's app.icon to differ from the fallback icon. It then compares the labelImage pixmap in the dialog with form->updateEntries().at(1)->pixmap, both turned into QImage. The entry type is moving from a pixmap member to an icon member that is already a QImage, so the old expression stops compiling. The comparison has to read the icon member directly.

A QImage comparison also depends on pixel format. An image decoded from downloaded bytes can come out indexed, RGB32 or premultiplied. A QPixmap read back from a QLabel and converted with toImage() probably uses whatever format the platform prefers. Both images could hold identical pixels and still compare unequal. I am converting both sides to QImage::Format_ARGB32 before QTRY_COMPARE, so the test checks content and not storage. That is more robust than assuming both sides end up in the same native format. The parts after it, clicking updateButton and checking the queued package name com.up.c, stay as they are. I still need to check other uses of the pixmap member elsewhere in the project.